Streaming a very large FTP directory listing still costs more than it needs to. Each line is first copied into a holding buffer before it reaches the caller, even when the whole line already sits in the received data. A listing of a million files should be handed to callers line by line, with as little copying as possible.

Today TListingLines appends every run of bytes to pending_, including a line that lies whole in one Write piece, and only then calls Hand(). Hand() trims the UTF-8 BOM, checks for high bytes, and passes a const std::string& to the callback. I want to hand such a line on as a std::string_view pointing into the received buffer, and copy only a line that spans reads or one that needs decoding. For this, ListDirectoryEach has to take a callback of std::string_view. The header comment must say that a line is valid only during the call, because callers can no longer keep a reference to it. ListCurrentFolder's callback already copies into its batch, so it needs only the new parameter type and emplace_back in place of push_back. A string_view is lighter than making the buffer an owned string, and the contract stays plain.

The tests that collect lines into a vector must now build strings with emplace_back, since the view dies after the call. ListingLinesAcrossReads and the test for a high byte arriving in any read should still pass with their expectations unchanged. Together they pin down what matters here: lines split across reads, CR LF and bare CR endings, empty lines, and decoding when the high byte arrives in either read.